When the station database becomes unreachable while fuelings keep arriving, the reading cycle still pulls the next fueling from the concentrator. It fails to store it, shows a box telling the operator to restart, and the fueling is lost. It should instead hold that fueling and keep retrying by itself until the database is back, with a visible notice. The same fueling delivered twice should be ignored instead of raising an error. A log folder that refuses writes should not stop storing. Every fueling that does fail should leave a trace line so it can be captured by ID later.

Today each timer tick in LeConcentradorTimer animates the status, calls LeUmAbastecimento, and, if the parameter asks for it, updates the nozzle status. LeUmAbastecimento asks the concentrator for the next record and hands it to ProcessaDados. That function validates the record, looks up the nozzle, opens a transaction, writes the row and the log line, commits and confirms the sequence. On any exception it abandons the connection, discards the sequence, raises attention, shows the "reinicie" box, and rethrows for the plain layout. Nothing distinguishes a dropped connection or a lock from a bad record. I understand from the library that its next read acknowledges the previous record, so after a database failure the following tick silently consumes the fueling that just failed. The operator may also be away for hours and never answer the box.

My plan is to check reachability first on each tick, with one silent reconnect attempt and no question. If the database is unreachable, nothing is read. If storing fails with a database error that reports itself as transitory, I keep the fueling in memory as pending, abandon, discard the sequence, and feed that same record into storing on later ticks instead of reading a new one. This depends on the database error type exposing whether it is transitory. GravaAbastecimento must also rethrow with its prefix while keeping that type, rather than wrapping everything in a plain EErro. I still need to check how the rethrow helper preserves the type. A non-transitory failure goes down the old road: box, rethrow for the plain layout. I add one trace line carrying ID, nozzle, date, time, litres and value, so the fueling can be captured by ID later. I prefer holding the record in memory over writing a local queue file, because the concentrator already keeps unacknowledged fuelings.

A retry only works if a repeat is harmless. Inside the transaction I re-read the parameters, because another program may have advanced the counter. I then ask JaGravado whether the row is already there. If it is, I roll back my own transaction, log one "já gravado" line and return without a box or a second sequence advance. JaGravado must not throw on an unparseable date. It should answer "not stored" so that the original error path reports the bad record. To let callers tell outcomes apart, ProcessaAbastecimento returns a result value: gravado, já gravado, bico desconhecido, zeros, sem abastecimento, falhou.

Log lines written during a transaction that later rolls back would describe a fueling that is not stored. So I hold the lines until commit and write them afterwards. The exception is a refused insert that is not transitory, whose line should still appear. Writing to the log folder can itself fail. I catch that failure and set a flag, and the log keeps the lines and flushes them on a later tick. Error-log writes go through a wrapper that does the same, so a full disk never turns into a lost fueling.

The operator needs to see what is happening. I keep a status text and an AvisoAlterado signal that describe database-unreachable or log-unwritable. The status returns to "procurando abastecimentos" when both clear, and one line each marks when the database goes away and when it comes back. In AtualizaStatusBicos, a transitory error such as a held row repeats every tick. It gets one log line until a status write succeeds again, no box, and a failed Confirma no longer hides the original error.

Tests should pin down the following. The same record processed twice gives one row, one "ignored" line and no box. A record with a bad hour leaves its trace line, and nothing stays pending. A conflicting record under the same key still throws. With the database stopped mid-stream, no reads happen, the fueling waits, and everything offered is stored exactly once with the right sequence after the server returns. An unwritable log folder still stores fuelings and later flushes the held lines.